The paint property tests leave two behaviours unguarded. The local transform is checked only by one rotation test, so nothing shows that rotation and scale turn a node about its centre for any angle, including very small turns like one degree either way, or for combined rotation and scale. Tick is checked only with a fixed set of properties, so nothing shows that every single paint property, animating alone among idle ones, keeps the node running until it ends and then reports its completion. I want both pinned down so a regression in either shows up at once.

Today `PaintProperties::local_transform(w, h)` has one test, `LocalTransformRotatesAboutCentre`. It checks a single mapped point, (1, 1) on a 10 by 10 box landing at (12, 2). `TickReportsHandlesInFixedOrder` starts several properties together and checks the order of the completion handles. Neither test covers what I worry about most. A transform could treat tiny angles as no rotation, or get the sign of a negative angle wrong, or apply scale about the origin instead of the centre, and one fixed point would not catch it. `tick` could also stop looking once it finds an idle or animating property, and a test that always animates several properties at once would hide that.

For the transform I use a table of (degrees, scale) rows: -1 and 1 degree at scale 1, then -90, 180, a pure scale of 2, and 30 degrees at 0.5. Each row uses a 100 by 50 box. First the centre (50, 25) must map to itself, which shows the pivot is right whatever the angle or scale. Then the top-left corner, at (-50, -25) from the centre, must land at the centre plus s times that offset rotated by the angle with the usual matrix: x gets -50 cos plus 25 sin and y gets -50 sin minus 25 cos. I use `EXPECT_NEAR` with 1e-9, because the trig is never exact, and I stream the angle so a failing row names itself. This needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` is not standard C++, so I should confirm that it builds on every toolchain the project targets.

Checking a closed-form expected value is better than recording whatever the current code outputs, because a recorded value would just lock in a bug. Checking two points (the centre and one corner) is not enough for a general affine map, but is enough for one that only turns and scales. With the centre fixed, the corner's image fixes the rotation and scale, since the corner offset is not zero and nothing in the map skews.

For tick I use a table of names and non-capturing lambdas, one per animatable property: fill, corner_radius, opacity, stroke_color, stroke_width and fill_gradient on the properties themselves, and base_transform, corner_radii, shadows, translate_x, translate_y, scale, rotation_deg, blur and backdrop_blur inside `effects`. Each row builds a fresh `PaintProperties`, calls `effects.mut()` so the effects record exists but is idle, and then starts just the one property. Every property gets handle 7, one second, a linear curve, and a start at `now`. Because the effects record always exists, a property living outside effects is ticked next to an idle effects block, and each effects field is ticked next to its idle siblings. That is exactly the "idle ones before or after" case. If `tick` ever combines results in a way that stops early, for example an `&&` that skips the later properties, some row will fail.

Some rows need care. `corner_radii` is optional, so I emplace a default before starting it. `fill_gradient` is a heap pointer, so I allocate it, then start it toward its own current value. That still has to count as animating for the full second, even though the value does not change. `shadows` animates toward an empty `Shadows{}`, for the same reason.

Each row checks the full lifecycle. At 500 ms `tick` returns true and reports no handles. At one second it returns false, and the handles are exactly {7}, with nothing missing and nothing reported twice. No production code has to change for these tests. If any row fails, the fix belongs in `local_transform` or `tick`, not in the test.